The main-window tests still have to point a global main-window handle at the test window in setup and clear it in cleanup, or the entry editors get no proper parent. They also make lockers with a widget-side fixture helper. The tests should run without touching that global. They should make lockers with the same helper the core tests use, so there is one helper to maintain.

Right now `init` stores `window.get()` in `Utility::GetInstance().mainWindow`, and `cleanup` resets it to nullptr before the window is destroyed. The reason is that `EntryListDialog::RunEditorOf` builds its editor with `Utility::GetInstance().mainWindow` as parent. That dialog is switching to `window()`, the window the list is actually shown in. Once it does, the test no longer needs to wire up the global. I drop both assignments so the test does not depend on a field that is probably going away. Leaving them in would hide any remaining caller that still relies on the global.

For lockers, I stop including the fixture header and call `MakeLocker` unqualified, like the other test helpers here. It now comes from the shared data fixtures in `TestSupport`, with the same name and password arguments. I still need to check that this file reaches that header through `testsupport.h` or an added include. `MakeLocker` returns an empty string when `LockerStore::AddLocker` fails, so checking that the ID is non-empty is worthwhile. The locker tests should keep proving that an editor opened from the list works with no global set.